The acquisition finds the graph windows it draws in through a process-wide installed view that the graph screen sets at start. Tests have to install and restore that global, and a test that forgets can leak its view into others. Callers should instead say explicitly which windows the acquisition draws in.

At present stepTimeBase and subReSetGrpDrawCall reach the windows through mon::acquisitionView(), a global that setAcquisitionView fills in and connectAcquisition installs. The reset test even has to check that the view after reset is "the one of program start". That hidden dependency is why fixtures call setAcquisitionView in SetUp and why the counting host doubles as a view. I am dropping the global and passing an AcquisitionView& down instead. I am not keeping a settable default, because that would leave the same shared state behind. In this header, stepTimeBase and subReSetGrpDrawCall take the view. Since subReSetGrpDrawCall sits outside namespace mon, it needs a forward declaration of mon::AcquisitionView.

Other code has to change with it. storeSample and padOnStop take the view too, and GraphAcquisition gets one at construction. connectAcquisition becomes windowsInUse(), which returns the static windows view. Callers such as timeBaseStep, subGrpStart and finishLoadInWindows pass windowsInUse(). The test fixtures hand in their own recorder, or a do-nothing view. Tests should pin down that a time-base step redraws and refreshes the axes only on the view that is passed in.